Loading a large batch of documents into the server-backed library is slow. Every batch sends its postings as bigint arrays written out as text, which the server then has to parse, and bulk rows go in through ordinary statements. Each session also lets the server JIT-compile its short queries, which costs more time than it saves. I want bulk writes to the library server to be much cheaper: arrays sent without text parsing, a way to stream many rows at once into a table, and sessions configured for short queries.

Today PgParam::IntArray builds a bigint[] literal in text form. It produces a brace, the decimal values separated by commas, and a closing brace, and passes that as a text parameter. For a batch that carries tens of thousands of postings, the client formats every number and the server parses every one back. The session setup in the PgConnection constructor only sets client_min_messages to warning. Nothing turns off JIT, so the planner can decide to compile the library's short queries, and that compile time is spent for nothing. The connection also has no way to run COPY. The only write paths are Query and Execute.

For the array I am switching to PostgreSQL's binary array format and marking the parameter binary, the same way Bytes already does. The header is the number of dimensions, a has-nulls flag of 0, and element oid 20 for int8. If there are elements, a single dimension follows, with its length and a lower bound of 1. After that, each element is a length of 8 and the value in network byte order. An empty array has zero dimensions and no dimension entry, which is how the server encodes an empty array itself. I need a small AppendBigEndian helper that is templated on the unsigned width. I cast int64 to uint64 before shifting so that negative values keep their two's-complement bytes. One catch is that a binary parameter sent with no type oid is not tagged bigint[] on the server's side, so queries must write $1::bigint[]. I am stating that in the header comment, and every caller of IntArray still needs to be checked for the cast.

For bulk rows I am adding PgCopyRows, a builder for the COPY binary stream. It starts with the 11-byte signature, including its embedded NUL, which is why I use assign with an explicit length. Then come a zero flags word and a zero header-extension length. Each row is a 16-bit field count followed by fields, and each field is a 32-bit length and then the bytes. Int writes 8 and the big-endian value. Bytes covers both text and bytea as raw bytes. Finish appends the 0xFFFF trailer and moves the buffer out, which spends the builder.

PgConnection::CopyIn runs the COPY statement and requires PGRES_COPY_IN, failing otherwise. It sends the data in 1 MB pieces so that libpq does not buffer the whole stream at once. If PQputCopyData does not return 1, it stops sending. It then ends the copy and drains every PQgetResult. It keeps the first result that is not PGRES_COMMAND_OK and clears the rest, so the connection is ready for the next command even after an error. If a failure was kept or the connection has gone bad, it goes through Fail. I use PQexec rather than parameters because COPY takes none. Putting SET jit = off next to client_min_messages in the same Execute costs nothing extra.

On edge cases: the field count is cast to uint16, and element counts and byte lengths are cast to uint32. Sizes beyond those limits would wrap, but batches are far smaller. A stream with zero rows is still valid because it is just the header and the trailer.

Tests should round-trip IntArray through the server with SELECT $1::bigint[]. They should cover an empty array, negative values, and INT64 minimum and maximum. They should also COPY mixed bigint, text and bytea rows, including empty strings and NUL bytes, and check that they read back exactly. One test should make COPY fail on a bad column and then confirm the connection still runs a plain query.